When an account falls under a fine-grained password policy (a password settings object applied to it), the program still judges lock-out and password expiry by the domain's own policy. An account locked an hour ago under a policy with a one-day lock-out is shown as unlocked, because the domain's lock-out is shorter. The program should show lock-out and password expiry as the domain controller itself computes them for each account, whichever policy applies. This should hold in the single-user view and in the user browse, so that administrators see the same state the DC enforces.

Today readUsers first reads the domain object's maxPwdAge and lockoutDuration through readPolicy into a DomainPolicy. It fails with ERROR_BAD_NETPATH if that search fails. userFromEntry then decides the lock-out itself. It sets UF_LOCKOUT when lockoutTime is positive, the account is not a trust account, and either the lock-out is forever or now is still within lockoutTime plus the domain's duration. The header says this copies how the controller builds msDS-User-Account-Control-Computed, and that it was done to spare the controller the cost of computing that attribute during a browse.

That shortcut is wrong once a password settings object applies. The PSO overrides the domain's lock-out and password age, and only the DC knows which PSO wins for an account. Rebuilding PSO precedence on the client would mean reading every PSO, group membership and precedence, which is fragile. So I'll ask for msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed in userAttributes and take UF_LOCKOUT from the computed bits. The expired-password bit, 0x800000, feeds usri3_password_expired, since the platform reports expiry there and not in the flags. I accept the extra cost on the controller because correctness matters more. DomainPolicy, policyAttributes, policyFromEntry, readPolicy and the trust-account mask can all go, because the DC already handles those cases. userFromEntry drops its policy parameter. readUser probably reads the policy in the same way and needs the same change, so I still need to check it.

The test helpers need a way to apply a PSO with a chosen lock-out for the life of a test object. It should first delete any leftover PSO from an interrupted run, and delete its own PSO at the end. A PSO's maximum password age can't make passwords expire on a fresh DC, because the DC treats ages under a day as "never" and keeps pwdLastSet only as 0 or now. So expiry is best pinned down with a must-change-password account.

The test sets gina.hall's lockoutTime to an hour ago. With the domain's 30-minute lock-out over, it asserts that the DC's computed value shows no lock-out and neither does userInfo. Then it applies a PSO with a day-long lock-out and asserts the DC now reports the account locked. It checks that userInfo shows UF_LOCKOUT, that usri3_password_expired matches the DC's bit, and that the browse shows the same pair. Finally, farid.ghani, whose password is expired for the DC, must appear as "No/Yes" in the browse.